Three places set up a host session the same way: the host window, the screen test fixture and the bench screen host. Each sets the host context, opens the database module, makes it current and installs the MDI application, then clears globals by hand on teardown. They reset those globals to null instead of what was there before, so a nested host window leaves a test without its database and application. The setup and teardown should live in one place and put back whatever was current before.

Today the host window holds its own TdtmDBGeral and TMdiApplication in m_db and m_app. Its constructor calls SetHostContext, opens the database under the operator's role through OperatorTarget, and sets TdtmDBGeral::SetCurrent and THostApplication::SetApplication. Its destructor sets both back to nullptr. The test fixture and the bench ScreenHost repeat the same sequence with the plain database target. Because teardown writes nullptr rather than the previous value, the ModulePackage test, which builds a THostWindow inside a running fixture, has to reinstall m_app and m_module by hand afterwards. I'm moving all of this into one THostSession. It captures the previous host context and the previous application when it is built. It uses a scoped current-database guard. On destruction it tears down in reverse order: the application, then the restored application, then the current database and the db, then the previous context.

The window keeps only m_session. Application() forwards to the session, and the window prints the session's DatabaseWarning. Forms must still be deleted before the session is reset. The header needs to include HostSession.h. The tests and the bench ask for the AsGiven login because they read every company's rows. The fixture gains a virtual StartContext() so that a suite with its own database can supply its own context. A test should pin down that after a nested THostWindow is destroyed, the outer application and database are current again without being reinstalled by hand.